Two problems with where the game keeps a player's files. First, nothing stops two copies of the game from running at the same time on the same player's folder, where they would overwrite each other's progress. The second copy should refuse to start and tell the player why. Second, when the game's own folder holds the data but cannot be written, for example a read-only copy or another user's folder, the player gets no word that progress is saved somewhere else. The player should be told where it goes instead.

Right now ChooseGameFolders returns a mode, a data folder and a player folder. When the start-up folder or the program's folder holds the data but cannot be written, the rule falls through to Installed, and no trace is left of the folder the player would have expected the save in. I add a fourth field, unwritableFolder, to FolderChoice, and a matching UnwritableFolder to GameFolderState. The field names the first folder among the start-up folder and the program's folder that holds the data. That folder only counts when the choice ended up Installed, because any such folder that was also writable would have made the choice Portable. Forced and Portable choices leave it empty. SetUpGameFolders canonicalises the field, and an accessor exposes it for the message. Every brace initialiser of FolderChoice and GameFolderState, the tests' included, gets the extra "". The test has to pin down these cases: a read-only CD copy; a read-only unpacked game started from elsewhere; installed and started from a folder without data (empty); portable (empty); and a read-only start folder beside a writable program folder (empty).

For the single-instance guard I use flock(2) on a lock file named mirubane.lock in the player's folder. Taking it never waits, and the lock lives until the process exits. The descriptor is close-on-exec so the dialog programs never inherit it, and the file is left in place because only the lock matters. A folder where no lock file can be made gives NoLock, which is not an error. Such a folder can't hold progress anyway, so the game goes on. Taking the lock a second time is a no-op, and an unlock function exists for tests. ClaimPlayerFolder, in the game's start-up code, shows the message box on Taken.